The program can save measurements only in its own format, so getting results into a spreadsheet means copying them by hand. Users want an Export entry in the menu that writes the current measurements to an .xls file. The save dialog should propose a sensible name: the usual results name with the .xls extension, in the folder of the last Save As or else the default directory. Exporting must not disturb the data that is loaded on screen.

Right now `proposeSaveName` always asks `session_.proposedSaveName` for a name built from `lastSaveName_`. Judging by the header, that name is "results_" plus the probe number with the .mra extension. If the result has no parent path, the method joins it to `defaultDirectory_`. I want the same placement logic for the export dialog, not a second copy of it. So I give `proposeSaveName` an extension parameter that defaults to ".mra" and pass it on to `session_.proposedSaveName`. Existing callers then keep their behaviour. The session method also has to accept the extension, and I still need to check how it attaches the extension to the probe-based name. The menu needs a new action that is wired through `connectMenu`, and the dialogs need a chooser for the export file name. An empty name means the user cancelled, so I return early.

The exporter reads the working file from disk and fills a `MeasurementData` of its own. This leaves the loaded data set untouched. I use English labels for now. While the export runs I show a wait cursor, and afterwards I refresh the menus. The code also sets the session state, and I still need to check whether an export should really count as saved. How the exporter reports a failed write also needs a look. A test should confirm three things: the proposed export name ends in .xls and sits in the right folder, the .mra proposal is unchanged, and the on-screen data stays the same after an export.